The two climbers attach to a guide line in different ways. The second climber has his own copy of the attach logic, and it has drifted from the protagonist's. It ignores the second ice line type, so he never settles onto that kind of floor. On a floor line that doesn't reach under his x, he probably takes the "nothing there" height instead of keeping his own. Both climbers should stand on floors and walls by the same rules. The millisecond clock helper is also copied into several files, and there should be a single shared one.

Right now `Coadjuvante::conectaNaLinha` switches on the line type itself. For `LC_TIPO_PISO`, `LC_TIPO_EQUILIBRIO` and `LC_TIPO_GELO` it sets `posy` straight from `interpolaPiso(posx, true)`. For walls it lifts him to the foot minus 37.3 when he is below it, then takes the wall's x unless the answer is one of the `PAREDE_NENHUMA_*` values. `Protagonista::conectaNaLinha` has the same wall branch, but its floor branch also covers `LC_TIPO_GELO2` and goes through `alturaOuMantem`, so a line found slightly to one side leaves his height alone. The second climber's copy never got either fix. Separately, the same `agora()` wrapper around `RLG_elapsed_time` lives in an anonymous namespace in this file and in the protagonist's motor and item files.

I could have the second climber's version add the missing case and call `alturaOuMantem`, but the copies would just drift apart again. The two classes share no base that owns `posx`/`posy`. So I'll put a free inline function next to `alturaOuMantem` and `ehParedeLinha` in the shared header. It takes the line and the position by reference, and both `conectaNaLinha` methods call it after their null check and after setting `linhaGuia`. The protagonist's comment about lines found to one side stays at his call site. The clock gets the same treatment: one inline in that header, and the three local `agora()` definitions go away. The tremor start in `atualizaMotor`, and the check that ends it, then read the shared clock with the same cast and value as before.

Edge cases to keep: the null line still returns early in both callers. A wall queried above its top still leaves x untouched. The lift below the foot still uses 37.3. Tests should show that the second climber attached to a `LC_TIPO_GELO2` line takes its height, and that on a floor line not reaching under his x he keeps `posy`. Wall attachment and the protagonist's attachment should come out exactly as before, and tremor timing should be unchanged.